Some outlines run the section number straight into the title, for example "1.1Sample Production", while the heading itself reads "1.1 Sample Production". Title comparison treats these as different titles, so those outline entries fail to match their headings. Glued multi-part numbers should be dropped the same way spaced ones are. Ordinals and word-like tokens such as "1st" or "3D" must still be kept as they are.

When comparableTitle is asked to drop the number, it only removes what sectionNumberEnd recognises at the start of the lowered title. That works for "1.1 sample production". It evidently misses "1.1sample production", where the letters follow the last digit directly, so the number stays attached and the two forms compare unequal. I don't want to loosen sectionNumberEnd itself, because other callers probably rely on its stricter rules.

Instead I'm adding a separate fallback, gluedNumberEnd, and trying it only when sectionNumberEnd returns 0. It requires leading digits, then at least one dot followed by a digit, and may take further ".digits" groups. It counts only when a letter comes right after. Demanding two or more parts is what protects "1st", "3d graphics" and plain "2nd", none of which have a dot. It also protects "1.5" with nothing after it, because the end check needs a letter at position i. The tests should check three things: "1.1Sample Production" compares equal to the spaced form, "2.10.3Summary" becomes "summary" with a multi-digit part in the middle, and "1st steps" survives unchanged.